When I start a TeamSystem or Datev export from the print dialog's export page, the run ignores the parameters I have just edited in that page's grids. It reads only what is saved in the file. The export should use the parameters as the page shows them, so that the grids and the run agree.

Right now the export job installed in InstallaLavoriStampa calls EsportaDocumentiDialogo with no parameter source. AmbienteExportCorrente loads the TeamSystem/Datev parameters itself, from NomeFileParametriExport through fresh grids, and reports problems through the parametriErrati out-flag. So whatever the PaginaEsporta grids show is never used, and the file decides. I'm moving that loading out of AmbienteExportCorrente and letting the caller supply the parameters. EsportaDocumentiStampa takes a std::function<ParametriExport()>. The default job passes an empty one, which probably falls back to ParametriExportDaFile. In PreparaPagineStampa, when c.lavori.esporta is set, I replace it with a closure over the page. That closure calls CaricaParametriExport on the page and then reads ParametriExportDaGriglie from it.

The catch is that reloading the grids throws away unsaved edits. I accept that deliberately: the page and the run then show the same data, rather than the page keeping edits the run ignores. A comment should say this. The page pointer must outlive the job, which is fine as long as the closure only lives with the pages. A test should check that a Datev run from the dialog writes with the grid-loaded parameters, and that unsaved edits disappear from the page after the run.